The test for finishing on a stalled stream checks only that `finish` gives up on time. It does not check what happens to the queued lines afterwards. When the reader finally drains the pipe, the thread left behind should still deliver every line it kept, and none it dropped. Today that goes unverified, so a lost tail of output would pass unnoticed.

Right now the test hands 5000 numbered lines to a `LineWriter` on a pipe nobody reads. It expects `finish(300ms)` to fail and to take between 250ms and 1s, then resets the writer and calls `pipe.drain()`. After that it asserts nothing. The comment on the drain says the background thread "ends its write (or fails it), finds the writer gone, and ends". That reading allows the thread to abandon its queue once the writer is destroyed, and the test would never notice. I want to pin down the stronger promise: whatever was not dropped gets written once the stream is read.

Some lines may be dropped under backpressure, so I record the expected byte count right after handing over. It is the number of lines minus `writer->dropped()`, times the size of one numbered line. I must compute it before `reset()`, while the writer still exists. This assumes every `numbered(n)` for n below 5000 has the same length as `numbered(0)`. That holds only if it pads its numbers, so I still need to check it.

`RawPipe` needs an atomic count of bytes read, because `text_` belongs to the reader thread until it is joined. After draining, I poll that count with a 5s deadline and then expect it to equal the kept total exactly. Exact equality, rather than at-least, also catches duplicated output.